Each history tier should be pruned only as far as that tier's own recording has reached. Today the limit comes from the newest row in any tier, so a lagging tier, such as one not yet rolled up, can lose rows it should keep.

Today pruneOnQueue asks the database for newestTime, the newest row stored in any tier, under its own step limit. It then calls prune with the smaller of the wall clock and that value, and each tier deletes rows older than the time so reached less its keep. That guards against a clock stepped ahead, but only globally. If raw has reached the present and a coarser tier has not, the coarser tier's cutoff still comes from raw's newest row. So it loses rows its own recording never moved past.

I want each tier's delete to be bounded by its own newest row. The simplest way is to put that bound in the SQL. The prune statement deletes rows with ts below the smaller of the given cutoff and the tier's MAX(ts) less its keep. The keep becomes an integer through numbers::truncatedInt64, with 0 if that fails. An empty tier gives NULL, so it deletes nothing, which is harmless. Because of this, pruneOnQueue can pass the clock time straight through. HistoryDatabase::newestTime then has no caller and goes away. newestStored stays, and its comment takes over the description. The header comments for prune should state the per-tier rule. In the opening-prune test, every tier now gets its own row at the current time, and each tier should keep the cutoff, cutoff+1 and that row. A case where one tier lags behind another would pin the fix more directly.